The model records that FEMDAT produces for the plate module are written only to the model file. Other code then has to read that file back to get them. Instead, the records should be returned to the caller as text. The model file should still receive exactly the same records as a report, and a failure to write that file should not change the model that is handed over.

FEMDAT writes the model's records straight to kUnitPlateModel, so that file is the only place they exist. I plan to give the records their own unit, kUnitPlateRecords, numbered 50, just after kUnitPlateTrace. That unit is opened in the new memory mode. Once the records are complete, I close it, take its text into the new MODEL argument, and copy that text into the model file without its final newline, using end_line to supply one. The keyword file stays as it is. Any caller of FEMDAT has to be updated for the added parameter, and I still need to check where those callers are.

This file then needs plate_unit and plate_close_all to treat the new unit as a plate unit. Otherwise an early return would leave the memory unit open, and its faults would go to the wrong place. Extending the upper bound from kUnitPlateTrace to kUnitPlateRecords does this, because the unit numbers are contiguous. The tests should show that a memory unit's text comes back whole, with a line left open ended at close, and that it can be taken only once. They should also check that no file is created at the path.